The Bluetooth central manager is tied to the whole simulated Handset. It holds a back-reference to it and is built only by it. Now that the handset is being split into separate facilities for radios, NFC, keys and interfaces, the central should belong to the radios facility alone. That keeps the handset from being a catch-all that every device object depends on.

Today BluetoothCentral keeps a weak_ptr to Handset, names Handset as a friend so that it alone can call the private constructor, and on destruction locks that pointer to call centralGone(this). The only thing the central needs from its owner is that deregistration and being constructed. So the dependency belongs on whatever facility tracks centrals, which is the radios part of the handset. I'm pointing the forward declaration, the friend, the constructor parameter and the member (renamed m_radios) at HandsetRadios. The destructor's expired-lock behaviour and the guard around its environment's scripted reports keep their current shape.

The .cpp include changes to HandsetRadios.h, and HandsetRadios must provide centralGone and construct centrals. The NFC session gets the same treatment, moving to HandsetNfc. A test should check that destroying a central deregisters it from the radios, and that destroying it after the radios are gone does nothing.